The goods search page (Tkala_src) runs its search by hand, while its sibling search pages go through the shared search runner. The same goes for double-click on the grid: this page wires DBGrid1's doubleClicked straight to N2Click itself. That means this page can drift from the others in how it shows busy state and runs the list query, and in when a double-click opens a row. The page should behave like the rest: search through the common path, and open the current row on double-click only as the edit action allows.

Right now src_btnClick collects the filter lines and holds a ui::BusyCursor. It clears list(), adds the head statement "select * from kala where id<>-1 ", appends the lines and opens the query. The constructor also connects DBGrid1's doubleClicked to N2Click. Sibling pages such as Testelam_src already use pagekit/search.h. The double-click wiring is now being handed to setupGrid as the edit action (ui->N2) in every search page. Leaving this page's hand-written versions in place would make it the odd one out. Where the grid passes the double-click to the action, the explicit connection would probably also fire N2Click twice.

So I pass ui->N2 as the fourth argument to setupGrid and drop the manual doubleClicked connection. The grid then probably triggers the action, which respects its enabled state. disableWhileEmpty already turns N2 off for an empty list, so a double-click on an empty list should no longer open anything. For the search, I fill a pagekit::SearchStatements with only listHead set and call pagekit::runSearch with list() and filters_.lines(). The existing comment says the page has no count, so no count statement is needed. I swap the ui/busy.h include for pagekit/search.h, on the assumption that runSearch takes care of the busy cursor. That needs a quick look to confirm.

A test should pin down that the search still produces the same SQL: the head text followed by the active filter lines, with nothing added when no checkbox is ticked. It should also check that a double-click on a row opens the editor exactly once, and that a double-click does nothing when the list is empty.